When the record lock on the users lock file fails for any reason, the code carries on under flock alone. A lock call that really failed, such as an I/O error from the lock manager, is treated as "no record locks here". The change then goes ahead without that guard. Such failures should be reported instead, and nothing should be changed.

Today the ExclusiveFileLock constructor treats every WaitEnd::Failed from the record lock as a file system without record locks. It breaks out and relies on flock, and RecordLockHeld() reports false. That is only right for errors that mean the kernel or file system lacks these locks: EINVAL, ENOLCK, EOPNOTSUPP and ENOSYS. Others such as EIO, EBADF, ENOMEM or EACCES say nothing about support. Going ahead then hides a real fault and writes the users file with a weaker guard than intended.

I will keep the fallback but narrow it with a small predicate over the errno. Any other error goes through the existing fail path with "Cannot lock (" + strerror + "): " + lockPath, raising IoError. I have to check that the failure path keeps the errno of the record-lock call in err. The header comments on the constructor and on RecordLockHeld need to list this new failure and the four errors. A test should use the lock fault hook to inject each errno into LockCall::RecordLock. For the four "missing" errors it should expect RecordLockHeld false and every locked change to succeed. For the others it should expect the exact message and users bytes left as they were.